The window's command tests mix two topics: the check command and a long save-and-load scenario that needs its own file helpers and a date pattern. Elsewhere, the checks that keep the playing time in the clock's range sit in a separate test about playing time instead of beside the clock and the saved-game parser. Test names also describe behaviour loosely. Each test file should cover one topic, with tests named for what they prove, so a failure points straight at the part that broke.

This file opens with a comment saying it covers the timers, the option boxes, the placement sounds and the check, save and load commands. It includes the game-files header and QRegularExpression only for SaveWhilePausedKeepsThePlayersGridAndTheListShowsItsDate. That test empties the game folder and starts a known game. It plays a wrong piece, pauses, runs Timer1Timer thirty times and clicks BtSave. It then reads back one saved line and loads it through BtCharger. It checks the "L72: date " entry, that the player's grid comes back and that GameState is Playing. That scenario is about the saved-games file, not the window's commands.

I take that test out and narrow the header comment to the check command. Both includes go too, since nothing else here uses them. I still need to check whether another test covers saving while paused and loading again, and keep that coverage if nothing does. The files header now belongs in the game-flow tests. There, the mouse-only whole game sets ElapsedSeconds to 61.9 and checks that the scores file has exactly one line starting "1 L47 1 L48 ", along with the message text.

The separate PlayingTime test goes away, and its checks move. The clamp of a saved "1e308" or "1e13" to MaxElapsedSeconds moves into the saved-line parser test. The clock test gains checks that AdvanceClock stays at MaxElapsedSeconds, including when a hint's cost has already pushed the count past it. Those new assertions must pin the exact maximum, not just "less than infinity". The clock include then drops from the files test. I also rename the tests so each name says what it proves.